The test sources are not formatted consistently. Continuation lines are indented by hand, includes are in an arbitrary order, and there are stray blank lines. The layout should match what the project's automatic formatter produces, so that future edits to these tests carry no whitespace noise and reviews stay readable. Behaviour must not change.

In this test, a trigger named falha is created on TbMensagens so that inserting the message 'FALHA' raises an abort with 'disco cheio'. The SQL is passed to dados::exec as a QStringLiteral whose continuation line is aligned by hand and does not match the formatter's alignment. The content is correct. Only the wrapping differs from the formatter's output. I will keep dados::base() on the first line after the opening parenthesis, put the QStringLiteral on its own line aligned under it, and align the string continuation under the first literal. The SQL text and the sequence of the test (the sistema::Grava seed, the frmMensagens window, the inclui call) stay exactly as they are.

The sibling import and conversion tests get the same treatment: sorted includes, collapsed blank runs and rewrapped long calls. I am reformatting the files as a whole rather than fixing individual lines, so the formatter stays the single authority. Nothing needs a new test. What matters is that the existing suite still builds and passes, and that the concatenated SQL string is byte-for-byte identical.